The driver test that checks a field is typed in full after the dialog puts the focus back into it mid-typing is unreliable. It depends on a second thread catching the field at the right moment. On a busy machine that may never happen, and the test then skips instead of proving anything. I want that test to hit the same moment on every run and to check, for each case, exactly how many fields were retyped. Separately, there is no test yet for a dialog whose OK opens a message box. It should cover both the dialog closing afterwards and the dialog staying open, refusing the answer.

Today the refocus test starts a Disturber thread around typeOver. The thread keeps enumerating the dialog thread's windows to find the test dialog. It asks the second field for its length with SendMessageTimeoutW(WM_GETTEXTLENGTH). Once the length is at least 3 and still at least 40 short of the typed text, it sends WM_NEXTDLGCTL to the dialog. It runs 10 trials and adds up the disturbed trials and run.retypedFields. If no trial was disturbed it calls GTEST_SKIP; otherwise it only expects the total of retyped fields to be above zero. So the result depends on thread timing. It cannot say that one particular refocus led to exactly one retype, and it can quietly turn into a skip.

The cause is that the disturbance comes from outside, racing against the queued keys. The dialog already receives an EN_CHANGE WM_COMMAND for every character, and those arrive between the keys. So I will let plainDialog do the refocus itself. When the second field's text length equals refocusAtLength, it sends WM_NEXTDLGCTL with the field handle taken from lParam. It does this only once per dialog, using a refocused flag that WM_INITDIALOG resets. A length of 0 means never refocus. This pins the moment to a character count rather than to scheduling, so a busy machine behaves like an idle one. Globals are the simplest way to do it, since runDialog passes 0 as the init parameter. I have to reset refocusAtLength to 0 at the end so other tests using plainDialog are not disturbed. I will restructure the WM_COMMAND handling so that IDOK and IDCANCEL still end the dialog and the EN_CHANGE check follows.

The cases cover the edges with 120 characters. At 0 nothing is refocused and 0 fields are retyped. At 1 the refocus comes after the very first character. At 40 it comes midway. At 119 it comes one character before the end, which is the latest point at which a key is still queued. Each of the last three expects run.retypedFields to be exactly 1. All of them still expect the whole text to be shown, nothing refused, and the text read back later to match. With no thread left, the atomic and thread includes and findTestDialog can go.

The second need concerns the driver. Its findDialog now prefers windows it has not answered yet. It comes back to an answered window only when nothing new is open. If an answered window is still there afterwards, it reports "did not take the answer" and cancels the window. When a window opened in between, the report also says what that window showed, read from its static texts. That behaviour needs a test. I will add answeringDialog, whose OK shows a MessageBoxW. Depending on staysAfterMessage, it either says "Saved." under "Note" and then ends with IDOK, or says "The text is not taken." under "Refused" and stays open.

The test uses a driver with an empty title, so every window the call shows is answered, and the script just presses Enter. In the closing case, the titles seen are the dialog and then "Note", the result is IDOK, and there is no error. In the staying case, the titles are the dialog and then "Refused". The error names the dialog, quotes the box's title and message, and says it stayed open. The result is IDCANCEL because the driver cancels the dialog. In both cases the script runs exactly twice: the dialog is not answered a third time.

One driver is reused across both cases. This relies on drive clearing answered_ and shown_ at the start of each call, which the driver now does. Otherwise the second case would treat the dialog window from the first as already answered. The message-box text is read without sending a message to the window, because its thread is blocked inside MessageBoxW.